The size browser's number columns never round below four decimals. A large custom size, typed in inches and then shown in millimetres, cannot fit its column and gets cut short. Each column should be able to round further, down to no decimals, so that no number is ever cut.

Right now NumberDelegate::paint asks geometry::shownNumber for the text to draw. That function rounds down from the full length but stops at kFewestShownDecimals, which is four. If even four decimals don't fit, it returns the four-decimal text anyway. leastWidth uses the same floor, so a column sized by it is as wide as four decimals need. For a size like 253999.9975 mm, even four decimals make the text too wide, and a column with a fixed width cuts it. Lowering the shared constant would change every place that shows numbers, so I'll make the floor a parameter of shownNumber instead. Its default stays kFewestShownDecimals, so callers that don't pass it are unaffected.

The delegate takes the floor in its constructor, again defaulting to the constant, and stores it in m_fewestDecimals. Both paint and leastWidth must pass it, otherwise the column width and the drawn text would disagree. Whoever builds the millimetre columns still has to pass the lower value, and I'll need to check where that happens. The tests should pin down these cases: rounding to one decimal or to none; 253999.99746 at zero decimals giving 254000, which is also what one or two decimals round to; and the browser drawing the inch-typed wall size uncut in millimetres.